Flushing the logger's messages to a file truncates the file first and then writes it. If the write fails partway, for example on a full disk, the old log is gone and a partial one is left. A failed flush should leave the existing file exactly as it was.

Today `flushToFile` holds the logger mutex and opens an `std::ofstream` with `trunc`. It streams each message plus a newline and reports success as `!file.fail()` after closing. The truncation happens before any bytes are written, so an error mid-way destroys the previous contents. The config code already has an atomic writer: it writes a temporary sibling and renames it over the target. I will build the whole text in memory, one message and `'\n'` per entry, and pass it to `writeFileAtomically`. That function returns a reason string, and an empty one means success. This keeps the `bool` contract.

The atomic path probably also refuses read-only files and non-regular targets such as folders. A link is probably replaced instead of followed. I need to check that this is acceptable for a log file. A test should check three things. A successful flush writes every message, each ending in a newline. Flushing onto a folder returns false. Flushing onto a read-only file returns false and leaves its contents untouched.